A guard today acts only once the remaining traffic is at or below its threshold. When usage bursts, the instance can blow past the threshold between two checks before anything happens. I want an optional `lead_time` on a guard. When the recent rate of use says the threshold will be reached within that time, the guard's stop, halt or notice happens now, and the note says why. An instance stopped that way must stay stopped until its package renews, even if usage goes quiet afterwards. Without `lead_time`, or without enough readings to judge a rate, behaviour must stay as it is.

Right now `decideRules` goes into the below-threshold branch only when `reading.remaining <= plan.threshold`. Everything about stopping, halting, notifying once per package and keeping stopped lives behind that one comparison, in `stepBelow`. So the cleanest route is to widen the condition that enters the branch and leave `stepBelow` alone. I will compute a forecast from the state's history for every reading. I will call the guard "soon" when `leadTime` is set and the forecast's time to threshold is at or under it. Then I take the branch when the reading is below the threshold, or soon, or held early. Acting this way reuses all the existing step logic, so early notices are still sent once per package and early stops get the normal keep-stopped handling.

The held-early case needs its own state. Suppose an instance was stopped on its forecast and then sits idle: the rate drops to nothing and "soon" turns false. It is still above the threshold, so without help the next run would walk the stop-token path and probably start it again. I want the stop to last until the package renews. The state therefore needs to remember how much was left when it stopped early. As long as a stop token exists and the remainder is no more than that figure, the instance counts as below. A renewal raises the remainder past it, and the ordinary start path takes over.

The plan also has to say when it acted early. I will mark `early` whenever the branch was entered with the remainder above the threshold. If `stepBelow` left no note, I will add one. When soon is true, that note is a forecast note such as "forecast: threshold in 5 min at 85 GiB/h". When it is only held, the note is "stopped early on its forecast, until the package renews". At or below the threshold, `early` is false and no forecast note is written, so nothing changes for those readings. Because the forecast comes from history, the current reading has to be recorded before `Decide` runs. A 0 that means "no package" must not be recorded as a reading.

The test should be a table over a few fixed histories. The main one is two readings an hour apart, 85 GiB used, with 18 GiB left against a 10 GiB threshold. That puts the threshold roughly 5 min 39 s away. The rows I need:
- No `lead_time`: nothing happens.
- A five-minute lead: nothing happens, since the threshold is just outside it.
- A ten-minute lead with Stop: a stop, with the forecast note.
- A ten-minute lead with Halt: a halt, with the same note.
- Notify when the package was already told: nothing, with note "told earlier".
- A single reading with a 24-hour lead: nothing, since one reading gives no rate.
- Exactly at the threshold: a plain stop with no note.
- A held-early state with a day of idle history: still `KeepStopped` at 18 GiB left, started once 900 GiB are back.

Across all rows, `early` should be true exactly when the remainder is above the threshold and a note was given.

Beyond `Decide`, the run path has to record readings and pass the new plan fields to the log line, the JSON document and the notices. Views that show a row without a fresh reading need a plan built from the last stored reading. The run harness will need a controllable clock so readings can be spaced in time. Existing expectations about what is left in state after a start will probably need another look, because the history now stays.